The driver and its tests build on Linux against the POSIX runtime, but the Windows x64 build does not yet work the same way. The tests need to stand in for winmm's driver services at link time on Windows too, and the loop tests must control the driver's millisecond tick there. Today the Windows platform header lacks pieces the shared code expects, such as socklen_t and the fixed-width integers. Nothing checks that the records exchanged with the multimedia layer have the same x64 layout as in the POSIX runtime. The wanted outcome is one test suite running on both platforms.

The Windows platform header now just sets up WIN32_LEAN_AND_MEAN, pulls in windows.h, winsock.h, mmsystem.h and mmddk.h, and defines the wide-text macro, the select-set limit of 64 and lvSocketSelectable. mmsystem.h declares the winmm functions with dllimport by default. A call then goes through the import table pointer, and a test object supplying the same symbols cannot take its place when linking. Defining _WINMM_ before the headers drops the dllimport, so calls resolve to plain symbols. The import library's thunks satisfy them in production and tests/support/fake_winmm satisfies them in the test build, as on Linux. The header also has to supply what the shared code takes from the POSIX runtime: cstddef and cstdint for the fixed-width integers, and socklen_t, which Winsock 1.1 spells as int. I also need a declaration of DriverCallback, which winmm exports but the mingw-w64 headers omit.

The tick is harder. On POSIX the test seam is GetTickCount itself, since the runtime defines it. On Windows GetTickCount comes from kernel32, so I can't freeze it by relinking. Instead of wrapping every GetTickCount call under a Windows-only macro, I route tickNow through lvTickCount. POSIX gets an inline lvTickCount that returns GetTickCount. Windows gets its version from platform/win32/seams.h, which this header includes. That file probably holds the lvTickFreeze/lvTickAdvance machinery for Windows and still needs checking.

The records the driver and layer exchange must have the same sizes on both platforms. The comment notes the system headers pack them to one byte, while platform/posix/mmtypes.h uses the x64 layout. So I assert pointer size 8, WCHAR 2, and each struct's size: WAVEFORMATEX 18, WAVEHDR 48, MIXERLINEW 284, WAVEOPENDESC 44, and the rest. If the two platforms disagree, the build fails instead of the layer misreading a header. Asserting FD_SETSIZE equals the limit of 64 pins the loop's count to the set's real capacity.

Windows refuses sockets until Winsock has started. The loop test's SetUp therefore has to call WSAStartup(0x0101) as drvStartIo does, and TearDown has to call WSACleanup. The tests should pin down that a frozen tick stays put on Windows through tickNow, and that the fake winmm is what actually gets called.